Several GUI test files each carry their own private copies of the same helpers: the pixel tone function, byte-file writing and reading, and builders for raw pixel data and pattern matrices. The copies have drifted. They use different tone formulas and take their arguments in different orders: some take lines then columns, others columns then lines, as the matrix allocator does. Reading a test means checking which convention that file uses, and a swapped size is easy to miss. I want one shared set of helpers that every test uses, all taking width before height, with the tests behaving as before.

Today this file defines its own Tone(line, column), WriteBytes, ReadAll, RawPixels(lines, columns) and Pattern(columns, lines). Within one file that is already two conventions: RawPixels takes lines first and Pattern takes columns first. HoldsPattern(lines, columns) follows RawPixels. The result-saving tests keep another Tone(line, column) with a different formula, their own Pattern(lines, columns) returning bytes, and copies of ReadAll and WriteBytes. The status-panel tests define Tone(column, line) with yet another formula, and the dialog tests have a further WriteBytes. None of this is a bug by itself, but every copy is a spot where lines and columns can be swapped without notice.

I am moving these helpers into one shared test header and including it in each test file. For the order I am choosing columns before lines everywhere, because kavel::AllocateByteMatrix(columns, lines) already works that way, and so does the existing WriteBitmap8 call to Pattern(width, height). Bitmap sizes are also spoken of as width by height. Picking lines first would mean the helpers disagree with the allocator they wrap, which is the same mismatch I want to remove. So Tone takes (column, line). The byte builder is named PatternBytes(columns, lines), which keeps it apart from the matrix-returning Pattern now that both live in one place.

This file then needs every call site flipped, not just renamed. RawPixels(480, 640) becomes PatternBytes(640, 480), and RawPixels(3, 4) becomes PatternBytes(4, 3). HoldsPattern changes its signature to (columns, lines) and compares rows[i][j] against Tone(j, i). The display check at pixel(5, 3) becomes Tone(5, 3), since QImage pixel coordinates are already x, y. The inverted-bitmap loop compares against 255 - Tone(j, i). In the short-file test the fifth byte of a four-column image is line 1, column 0, so the expectation becomes Tone(0, 1). The descriptor contents such as "3 4" stay lines first, because that is the file format, not the helper. The other test files need the same treatment. PutResult and SourceHoldsPattern in the result tests flip to (columns, lines) and use the shared Tone and PatternBytes, and their local duplicates go.

The tone formulas differ between files today, and only one can remain. As far as I can tell the tests compare against Tone rather than hard-coded numbers, so changing a file's formula should not matter. I still need to check each file for a literal expected value that came from its old formula.

The risky cases are the square ones: PatternBytes(2, 2), PatternBytes(8, 8) and PatternBytes(1, 1) would hide a missed swap completely. The non-square ones, 640 by 480, 4 by 3 and 3 by 2, are what will catch a wrong order. The short raw file is 4 by 4, so its Tone(0, 1) check still guards the order at the value level, because Tone is not symmetric in its arguments. I should also keep the reflowed newRow lines in the unusable-files data identical in content.

For verification, the existing suites are the test. Every test that passed before should pass unchanged, with HoldsPattern, SourceHoldsPattern and the raw byte comparisons against saved results pinning the layout. If a swap slipped through in a non-square case, the size checks or the per-pixel comparisons would fail. I will make sure the shared header is part of each test target's build before removing the local copies.